Capturing the active window through KWin can crash. The pipe KWin writes the image into is read from a socket notifier's activation. When that read completes or fails, the capture closes the pipe, which destroys the notifier while its own signal is still being delivered. Closing the pipe must leave the running notifier alive until its signal has returned.

Today `m_notifier` is a `std::unique_ptr<QSocketNotifier>`. Its `activated` signal is connected to `ReadPipe`. `ClosePipe` calls `m_notifier.reset()` and then closes `m_readFd`. `ClosePipe` probably runs from inside `ReadPipe` at end of data or on error, maybe by way of `Finish`. If so, the notifier is deleted in the middle of emitting `activated`, and Qt then touches a dead object. Destroying a QObject from inside its own signal is the classic case for `deleteLater`.

`unique_ptr` with a deleter that calls `deleteLater` would be awkward, so I'll switch to a raw pointer that the `KWinActiveWindow` object parents. In `ClosePipe` I disable the notifier before closing the fd, so it cannot fire on a closed or reused descriptor before the deferred delete runs. Then I call `deleteLater` and null the pointer so a new `Request` can make a fresh notifier. The header drops `<memory>` and sets the member's default to `nullptr`. A test should drive a capture to completion through the pipe and check that nothing crashes. It should also check that a second request works afterwards.